Watching parameters has no natural end except Ctrl-C or `--count`, which is awkward in scripts that only want a few seconds or minutes of data. A unit that stops answering without the line actually dropping can go unnoticed. When `--reconnect` recovers a link, the stderr messages carry no time, and `--json` consumers get no sign on stdout that data was missing. Discovery also accepts only one address. I want `velic watch --duration S` to end cleanly with exit 0, and `--timeout` on watch to treat a silent unit as lost. Reconnect messages should be time-stamped, with machine-readable lost and restored records under `--json`. Discover should accept several addresses and list each unit once.

Today `watch` stops only on SIGINT/SIGTERM or once `--count` lines are printed. Its entry in the `subcommands()` table allows only interval, threshold, count and reconnect. That list is what a subcommand accepts, so passing `--timeout` to watch is probably refused even though the option exists globally. The `--timeout` help text speaks only of get, set, exec and discover. When the line drops, `connect_again` prints plain "lost" and "connected again" lines with no time. `discover` documents a single optional ADDRESS.

For the end time I am adding a `--duration` option in seconds. In `run` it is read through the same `positive_time` helper as `--interval`, with 0 as the default meaning "no end". That keeps the validation of a time value in one place instead of writing a second parser. On the watch side, a small `Ending` type turns the seconds into a steady-clock deadline. With no duration, the deadline becomes an infinite time left. I chose a deadline over counting elapsed intervals because pushed watches have no fixed tick. A deadline also lets the reconnect loop cap its own sleeps.

That loop is the edge case that matters. If the line drops near the end of the duration, the backoff of up to 5 s must not push the exit past S. So `connect_again` takes the deadline, sleeps for the shorter of the delay and the time left, and checks the deadline both before and after the pause. It also disconnects first, so a given-up request or a half-open line does not linger into the next attempt, and again after each failed try. Running out of time there returns false, just as a signal does. The watch then ends with exit 0, as the help text now promises.

For silent units I reuse `--timeout` rather than invent a new flag. Everywhere except discover, the value already lands in `options.request_timeout`, so watch only needs to be allowed to take it. The help text documents a 30 s default and says pushed watches ask the unit every 5 s. Those numbers have to match what the watch loop really does, and I still need to check them there. The shared option description must name watch too.

Reconnect reporting goes through one helper, `link_event`, which writes the time-stamped stderr line. Under `--json` it also prints a `{"event":...,"time":...,"link":...}` object on stdout, with "lost" or "restored" as the event. The "trying again" message gets the same time prefix. The watch help text names both events, so JSON readers know to expect these lines mixed in with the update lines. For discover, the usage becomes `ADDRESS...`. The text says the addresses are asked one after another, each for the `--timeout` seconds, and that a unit is listed once. I add an example with two addresses. The handling of several addresses and the removal of duplicates live in the discover code, which I still need to check matches this text.

Tests should pin down several things. `watch --duration 1` exits 0 after about a second, on both the pushed and the polled path. A drop close to the deadline must still end on time rather than after a full backoff. `watch --timeout` is accepted, and a unit silent for that long counts as lost. A zero or negative duration should behave the way `positive_time` treats other times. With `--json --reconnect`, a restart produces one lost and one restored object. Discovering two addresses that lead to the same unit lists it once.